When another local account floods the helper with calls, the desktop user's own calls get turned away. Every call counts against one shared admission bound until the bus says who sent it, so a flood fills that bound and everyone else gets "too many requests". When the bus itself is too busy to say who is calling, the call is refused as if it came from a stranger. Calls of the desktop user should still be answered and served under floods from one or several accounts. A caller the bus cannot identify yet should be told to try again, not denied.

Today `handleMessage` checks the global bounds `kMaxAdmitting` and `kMaxAdmittingTextLength` before anything is known about the caller, and refuses the call when either is exceeded. `admit` then puts each call on a single `m_waitingForCaller` queue and asks the bus for that call's pid and user, one question per call. Only after the answer does `queueForPolkit` apply the per-user half-bounds. So until the bus answers, a flood is anonymous and takes the whole global bound, and the desktop user's call is refused at the door. Also, any failure to get credentials, including the bus saying it hit its own limits or timed out, goes through `finishAdmission(admission, false)` and becomes access-denied.

I want calls to count against whoever is responsible as early as possible. A connection's pid and uid never change and the bus does not hand its unique name to another connection, so I can ask once per connection and remember the answer. I will keep a map of callers by bus name. A connection whose credentials are known goes straight to its user's queue. An unknown connection holds its own waiting calls, bounded to half of each global bound like a user, and gets at most one credentials question out. Later calls from that connection join its waiting list instead of producing more questions. When the answer comes, `callerAnswered` returns the connection's holding to the global counters and sends every waiting call of a process that runs the installed application on through `queueForPolkit`, which charges the user. Only half-bounding per holder is not enough, because several accounts or many connections can still fill the global bound together. So when the global bound is reached, `makeRoom` turns away the newest waiting call of whoever holds the most. That only happens if that holder has strictly more than the newcomer would have, so floods shed their own calls rather than a smaller holder's. I prefer this to simply raising bounds, which would only move the point where the desktop user loses.

Polkit slots need the same care. A per-user cap alone lets eight flooding accounts fill `kMaxPolkitQuestions`. I will let a user with no question out use a small reserve up to `kMaxPolkitQuestionsWithReserve`, so a quiet user always gets a turn.

Errors need splitting. A bus answer of limits-exceeded, NoMemory, NoReply or a timeout says nothing about who calls, so those calls get a limits-exceeded "busy" reply that the client may resend. Polkit replies also get a busy reply when the bus refuses to pass the question on. Polkit's own errors and silence still deny. The client has to retry after a pause on limits-exceeded while its deadline has not settled.

There are several edge cases in the bookkeeping. Each admission must remember whether it is charged to a user or to a connection, so that `release` adjusts the right holding. An unknown connection whose calls were all dropped by `makeRoom` must leave the queue without being asked about, so `askNextCallers` skips names it no longer finds or that are no longer marked queued. An entry is forgotten when it holds nothing, has no question out and has no credentials. Remembered credentials are capped by `kMaxKnownCallers`, and the oldest entry is evicted only if it is idle. The old bookkeeping inside `refuse` and `finishAdmission` moves into `release`, and `refuse` becomes a plain `answerError`. The header comment needs rewriting to describe per-connection memory and the shedding rule.

For tests, I want a parameterised flood: one account with 64 connections, four accounts with 16 each, and eight accounts with 8 each, each connection keeping many calls in flight against a silent polkit. Every call of the desktop user must be answered and served, none refused, and nothing of the flood may run. Timings depend on the machine, so I will print them rather than assert them. For the same reason the wall-clock assertion in the silent-polkit test should go.